The table engine's type for describing a persistent field (name, type, size, display label) is probably being renamed from a "spec" name to a "declaration" name. The container-upgrade code still uses the old name throughout: its shared alias, the constant tables that describe the old and 120-style bill items and the smaller tables, and the helpers that add fields from them. This file and its siblings should use the new name consistently, so the code keeps building and stays readable. The field tables themselves, and the table layouts built from them, must stay exactly as they are.

Right now this file pulls in internal::FieldSpec with a using-declaration. That alias, defined in the persistent-fields internal header, points at table_engine::TmtFieldSpec. Every constant layout table here is a constexpr FieldSpec array of aggregate initialisers holding a name, a TFieldType constant, a size and a u8 label. That covers kOldBillHead and kOldBillTail, kBill120Head and kBill120Tail, and the small tables kGcnrzy, kXmtzzy, kZmqf120 and kTxbHead. These arrays feed the AddFields helper, which takes a span of the alias type.

The need comes from the table engine. Its record type is probably being renamed to TmtFieldDecl, and "declaration" is the word the header comment will use from now on. If the alias in the internal header keeps pointing at the old name, the code stops compiling once that name is gone. If it merely survives, the upgrade code uses a different word for the same thing than the engine does. So I am changing the alias itself to FieldDecl, pointed at TmtFieldDecl, and renaming every use in the files that depend on it.

I could keep FieldSpec as a thin alias of the new engine type and touch only the header. That is a one-line change, but it leaves two names for one concept and hides the engine's vocabulary behind a stale word. A real rename across the handful of files is cheap and mechanical, so I prefer it. The same reasoning covers the resource-summary file's local three-field struct. It is not the engine type, but calling it DefDecl keeps it in line with the rest. The AddFields parameter name also changes from specs to decls, to match.

Nothing behavioural should move. The array contents, the type constants and the labels all stay exactly as they are. The one real point to check is that TmtFieldDecl has the same aggregate shape and member order (name, type, size, label) as the old type. Otherwise, brace initialisation could silently shift values between members. The fee-rate helper in the sibling file also reads s.name, s.type, s.size and s.label directly, so those member names need to match as well. That still needs a look at the engine header. Constexpr-ness must also carry over, since all of these tables are constexpr arrays.

The files that change alongside this one are the internal header (the alias, the comment, and the span-taking AddFields), the resource-summary definitions (kSummary2 and the DefSpec struct used for kSummary4), and the file holding the fee-rate, resource-summary, work-summary, module and old-bill-item tables, which declares its own local alias. I will also search the project for any remaining uses of FieldSpec or TmtFieldSpec.

A test should show that the produced layouts are unchanged. For example, define the old and 120-style bill-item tables and a few small tables such as kGcnrzy and kTxbHead, then compare the resulting field counts, names, types, sizes and display labels with what the current code produces. The comments describe the old bill head as fields 0..42 and the 120 head as fields 0..12, so those positions are good anchors. Beyond that, a clean build of every file that includes the internal header is the main check.